Today every piece that print() writes goes straight to standard output with its own flush, so one transcript line printed in four pieces costs four writes, and long runs pay for that. The transcript should be held and written in larger batches. Holding it must not change what a reader sees. Each line must appear whole and exactly once, in order, whether output goes to a pipe or to a file. Held lines must come before any error notice. Nothing may be lost when SIGTERM ends the process, even when a run prints more than the holding space can keep.

Right now print() calls vprintf and then fflush(stdout) on every call, and print_error() writes to stderr. Output is therefore never held, and ordering against stderr comes for free. The new scheme keeps text in a fixed buffer of held_capacity bytes in the global transcript. Bytes wait between `written` and `size`. gather_line() and end_line() bracket a line printed in pieces, print_error() first calls flush_transcript(), and the interrupt handler writes what waits before the process dies. That is exactly where bugs would hide: a byte written twice if the signal lands between a write and the count, a byte dropped when the buffer fills in the middle of a line, or a notice that overtakes held text. The test has to pin down those three properties.

The holding state and the handler belong to the whole process, and one of the endings kills it. So I run each case in a forked child instead of in the test process. The child points both STDOUT_FILENO and STDERR_FILENO at the same pipe or file with dup2, so the order of the transcript and the notice can be observed. It calls ignore_closed_reader() and hold_transcript(), then prints numbered lines in four separate print() calls between gather_line() and end_line(), the way a run prints them. It then either raises SIGTERM or calls print_error("notice\n") and leaves with _exit(0). _exit skips any stdio flushing at exit, so whatever reaches the pipe or file got there through the holding code, not through an atexit flush hiding a bug.

I cover both destinations, a pipe and a regular file, because the host probably records whether standard output is a regular file (is_regular) and may write differently in each case. In the pipe case the parent drains the read end before calling waitpid. Otherwise a child writing more than the pipe holds would block forever. The file case reads the file back with the test file's existing read_file helper, which I still need to check. The file is reopened with O_TRUNC for each case, so the rows do not mix.

Line count is the other axis. Three lines stay inside the buffer, so everything goes out at the very end, either from the handler or from the flush inside print_error. I pick 1,200 lines because the %40d field makes each line long enough that 1,200 of them exceed what the buffer holds. That forces hold_text to write out what waits while a line is still being gathered, then restart at the front of the buffer. That path is the one most likely to duplicate or drop the piece that did not fit. I don't need every combination. Five rows mix signal and error with pipe and file at both sizes.

The expected text is built with snprintf from the same format strings, joined as one line. That is why the test file needs cstdio. For the error ending, "notice\n" is appended last. I compare the whole output for equality, which checks wholeness, order and once-only at the same time. For the status, a signal ending must show WIFSIGNALED with SIGTERM, showing the process was ended by the signal rather than exiting normally. An error ending must show a normal exit with status 0.

SCOPED_TRACE names the ending, the destination and the line count, so a failure points at its row. Failures before the fork use EXPECT rather than ASSERT, because the helper returns a value.